Modules cannot say how the desktop shows their form. Every module window is just shown as a plain window. Some modules need to open centred over the main menu, maximized, modal or not shown at once. Each module should be able to declare this so the desktop honours it.

Right now the module base class holds its identity and extra definitions, FDefAdic among them, plus a flag telling whether it has a form. Nothing there describes presentation. The desktop code always calls show() on the module window, and the menu decides between a window and a modal dialog using its own modal test and whether the module is a TnDMClientDataSet. The presentation preferences belong to the module itself, because the module knows how it wants to appear. So I give the base class a TnApresentacaoForm member. It has a mutable accessor, so a module can set it while being created, and a const accessor for the desktop to read.

The desktop side then reads SobreMainForm, Maximizado, Modal and Visivel, and shows the window only when it is Visivel or Modal. The menu has to send modules marked Modal to the modal route instead of the window route. I also need to check that the new header is light enough to include from this base header. Tests should pin down the default values of TnApresentacaoForm and the placement given by PosicaoSobre, including the case where no main form exists.